When the app quits while an HTTP answer is still awaited, the curl transport can be destroyed before the exchange it handed out. When the run loop later lets go of the pending request, cancelling that exchange reaches into the already-destroyed transport to wake its network thread. That can crash during shutdown. Cancelling or dropping an exchange that outlives its transport should do nothing harmful, and no completion callback should fire.

Right now CurlExchange keeps a plain reference to CurlTransport::Impl. That Impl is owned by a unique_ptr in the transport. cancel(), which the destructor also calls, sets the shared cancelled flag and, the first time, calls curl_multi_wakeup on impl.multi. When the transport is gone first, that reference dangles, so the wakeup touches freed memory. I'll make the transport hold Impl in a shared_ptr and give each exchange a weak_ptr to it. Then cancel() can lock it and wake the multi handle only if Impl still exists. If not, there is no network thread left to wake, so setting the flag is enough. I could instead have the exchange keep the Impl alive with a shared_ptr, but that would make a leftover exchange stretch the life of the curl multi handle past the transport's own teardown. That is the wrong ownership. The header's member type has to change along with this.

The early return on an already-set flag stays, so a second cancel, or the destructor after an explicit cancel, does not wake the thread again. The test should start a request against a slow endpoint and destroy the transport while the exchange is still held. Then it should cancel and reset the exchange, spin the run loop briefly, and expect that no callback ran and nothing crashed.